Calling a user function whose parameters live in a frame is still slow. Its body runs through the general statement path each time, and its integer return goes through the full conversion routine. Frame calls, especially recursive numeric ones, should run faster. Results, errors and return conversions must stay exactly as they are now.

RunFunctionBody always hands the body to flow->RunBody with the entry record and the plain flag, whatever kind of call it is. It then passes the result through ConvertTo for f.returnKind. The numeric call path is gaining a laid-out FrameBody that it stores on CallFrame::body. It takes the frame route when such a body exists: the held one if it still matches the function's entry, the types and functions versions, and the ranges run, otherwise whatever flow->FrameBodyOf returns. So here I branch: with a frame, a frame->body and a non-null entry, I call flow->RunFrameBody. Without a frame (the registered-parameter path) or with no entry, I fall back to RunBody. Entry may be null, and then there is nothing laid out to run.

Integer-to-integer returns are the common case, and ConvertTo is general. I take a fast path for it: NormalizeInteger to f.returnKind, then set the kind. Every other pairing still goes through ConvertTo and its error check. I still need to confirm that NormalizeInteger matches what ConvertTo does between integer kinds, including narrowing and signedness. Tests should compare frame and non-frame runs of the same functions, including recursion and early return, and cover narrowing integer returns to confirm the values are unchanged.